Renumbering a field from the table maintenance screen does not check what it reads or writes. In the modes that keep or add to the current number, a value that is not a plain whole number (a decimal comma, letters, an empty field) probably goes through a loose conversion and gets rewritten as some other number. Padding with zeros can also meet a number longer than the field size. The renumbering should take only whole numbers, including negatives and ten-digit values. It should pad negatives after the sign. When any row fails, it should refuse the whole run, name that row by its key, and change nothing.

Today ApplyRenumbering walks the rows with WalkRows and builds a list of updates. In the Keep format it reads the field's current text and runs it through ToInt. I still need to check exactly what ToInt returns for "12,50", "AB", "1A" or an empty string, but it is a lenient conversion, so a bad value probably becomes a number anyway and the row is quietly written with it. The add-to-start format depends on that same reading. The zero-padding formats build the text from the number and the size, and nothing I can point to stops a number that has more digits than the size.

The fix belongs in the engine, not the window, because the command line and the tests use the same code path. I want two rules. First, the current value must parse as a whole number, and if it doesn't, the walk stops with a message naming the row's key, such as "COD=3". Second, the text to write comes from one helper, NumberText(number, size). When size is 0 it returns the plain number. Otherwise it pads with zeros to size positions, with the sign counted inside those positions and the zeros placed after the minus. It returns nothing when the text is longer than the size. Cutting digits off would write a different number, so refusing is the only honest result. Negative -5 with size 3 then becomes "-05", and 9999 stays within a size of 4 but 10000 does not.

Refusal has to be all or nothing. The updates are collected during the walk and only written afterwards by WriteUpdates in one transaction. So if the walk callback returns an error at the first bad row, no update is written at all. The result then has ok false, changed 0, and a message ending in the existing "Nenhum registro foi alterado" wording. I could instead skip bad rows and renumber the rest. But that would leave the sequence with silent holes, and the user would not know which rows were left out.

The edge cases come from the data. Ten-digit values like 1234567890 must survive Keep untouched, and adding 1 must give 1234567891. That means the parsing and arithmetic stay in qint64, which start already is. Negative numbers are valid in Keep. An empty value is not a number and must be refused when adding. "1A" and "12345" are refused when padding to 4, for different reasons, and the message should still name the row. Renumbering from 9999 with size 4 fails on the second row, COD=2, not the first.

Alongside this, the other changes in the same area go with it. WalkRows and WriteUpdates gain a stop-signal check, so an interrupt rolls back like any other failure. The grid edits and DeleteRow move to key values as read instead of key texts. Those are separate concerns, but they touch the same file.

The test is a data-driven renumberingTakesWholeNumbersOnly. It first sets NUMERO per COD with UPDATE statements. Then it runs each format with a start and a size, and checks either the exact resulting column or a refusal. For a refusal it checks that ok is false, that changed is 0, that the message contains the faulty row's key and "Nenhum registro foi alterado", and that the column still equals what was set. That last check is what proves that nothing was written.